The simulated link's garbage fault always injects junk that contains no frame start marker. That means nothing tests junk holding DLE or STX bytes. Callers should be able to supply the junk bytes themselves, repeated to fill the configured count, so that noisy lines resembling frame markers can be exercised.

Today the garbage fault writes `garbageBytes` of filler ahead of each answer, and the existing test checks that the filler holds no `kDle`. That is fine for a basic check. It never stresses the receiver with junk that looks like the start of a frame, and that is the harder case for the router and the connection logic. I want the link's faults to accept a chosen byte pattern, `junk`. When it is set, the first `garbageBytes` bytes are taken from that pattern, repeated cyclically. When it is empty, the current marker-free filler stays as is, so existing tests keep their meaning.

The test should pin down two things. The cycling should produce, with five bytes of a three-byte pattern {DLE, 0xFF, STX}, exactly DLE, FF, STX, DLE, FF. The answer frame should follow intact, still as a single write. Whether the pattern is truncated at the count or wraps is the edge case to fix explicitly. The fault fields themselves probably live in the simulator's link code, which also needs the change. Higher-level connect tests will reuse `junk`.